The agents' and the storm tool's command-line flags are read by a small hand-written parser whose help text is bare, and its namespace `zarn::agent` doesn't match its place under `tools/agent_common`, so callers must move to `zarn::agent_common`. I want parsing from a standard library with better help output, while keeping today's behaviour: an empty `--name=` value, a repeated flag's last value winning, and the same error messages.

Today `Flags::parse` fills `values_` with defaults, then walks `args` itself: `-h`/`--help` set `help_`, anything not starting with "--" is an unexpected argument, `--name=value` or `--name value` go through `set`, which refuses unknown names, and a trailing bare flag "needs a value". `usage(program)` rebuilds text from the copied `specs_`. Rather than keep growing this loop and its formatting, I'll hand the work to CLI11, register each spec as an option bound to its entry in `values_` with a take-last policy and its default shown, and build the usage once during parsing. So `program` moves into `parse`, `usage()` returns the stored string, and `specs_` and `set` go.

CLI11 differs at the edges, so I must bridge them. It reads `--name=` as a flag lacking its value, so I split that into the name plus an empty word. Extras are allowed and then turned into our own messages, "unknown flag --x" or "unexpected argument x". A missing value can only be the last such flag, so I name it by scanning from the end. Callers, including the storm tool and probably `agentMain`, must pass `argv[0]` and use the new namespace. Tests should pin the empty value, last-wins, both refusal messages, the trailing-flag error, and `-h`.